When the settings file is damaged, the program sets it aside and runs on defaults. Pruning waits because the file did not load. But the next automatic save, such as the map's position or a toggle, writes those defaults over the file. On the next start the defaults look like the user's own settings, with the default retention and an unfinished setup, and old detection history gets pruned. Automatic saves must not turn defaults into settings of record. Only the user's own save of Settings should do that. Until then, the status line should say the file was damaged, where it was kept, and that defaults are in force until the user saves Settings.

Today `ovk_prefs_load` marks `file_ok` false when the settings file is unreadable or fails to parse. A damaged file is copied aside by `ovk_datafile_damaged`. `ovk_prefs_set`, though, replaces the record and writes the file whenever a directory is known. It makes no distinction between the map saving its position and the user pressing Save in Settings. So the first automatic save puts the defaults where the damaged file was. The restart then parses that file, `file_ok` is 1, and retention pruning runs on values the user never chose. The existing test DamagedSettingsNeverLeadToPruning probably covers the load-then-restart path only, not a set in between.

One option is to make `ovk_prefs_set` never write while `file_ok` is 0. But then the user could never get out of the damaged state short of deleting the file. The other option is to keep writing but keep a flag in memory. That flag does not survive a restart, which is exactly where the harm happens. So I split the entry points. `ovk_prefs_set` stays the automatic path and changes memory only while the settings did not load. A new `ovk_prefs_save` is the user's save, and it writes anyway. Both share one internal `store_prefs(p, users_save)`. On a successful write, `file_ok` becomes 1, because the file now holds the user's choice. That is a real change in meaning: `file_ok` now also tracks saves, not just the last load, and the header comment has to say so.

The edge cases are the unreadable file and the damaged one. An unreadable file is never copied aside, and its write is already refused. I only want to hold automatic writes when a damaged file was kept. So state gets a `kept_as` name, taken from the copy's path after the last '/'. The hold applies when `!file_ok && !kept_as.empty() && !users_save`. The load clears `kept_as`, and a successful write clears it too. `ovk_prefs_note` builds the status text from `kept_as`. It returns empty once the file is fine and catches allocation failure. The callers that are the user's own save, the Settings screen and the end of the setup, still need a look so they switch to `ovk_prefs_save`. Everything else keeps calling `ovk_prefs_set`.

The test should start from a damaged file with a trailing comma and a 2019 detection. It checks that the load reports `file_ok` 0 and that exactly one copy exists. The note should name that copy. An automatic set should change `map_zoom` in memory while the file on disk stays byte-for-byte damaged. Then it runs the real program headless with `--demo` for 2 seconds and confirms the 2019 detection is still first in detections.jsonl. Finally an `ovk_prefs_save` should write, set `file_ok` to 1, and clear the note. A reload should read back the zoom and `retention_days` 0.